Opening a workbook whose managed sheets hold things Sarvel does not keep on saving gives no warning. Notes, tables, frozen panes and formulas can disappear silently on the first save. The study window should say so as soon as the workbook opens. The warning should list what would be lost, sheet by sheet, and mention that the backup keeps the original. It should close by itself once a save has actually removed those things.

The window already turns the lifecycle's save-blocked signal into a tagged critical alert that it dismisses when the reason clears. What a save would drop has no counterpart. On top of the blocker check, the lifecycle needs to report a drops message on opening, repeat it after a reload only when it changes, and clear it in `finishSave` once the managed sheets have been rewritten. On the view side I mirror `showSaveBlocked`. `showSaveDrops` dismisses any standing alert under its own tag. If the message is empty it stops there. Otherwise it raises a warning, not a critical alert, because nothing stops the save. The destructor dismisses that tag with the others.

This view test should pin the user-facing contract. The alert's title is exact, its kind is warning, and its message starts with the environment's per-sheet line followed by the explanation about Sarvel rewriting the sheets. The test should then make an edit and save, and check that the alert count returns to zero and exactly one save was written. That ties the alert's closing to a successful save, not to time passing.